Time interpolation of GRIB1 files should handle fields that are constant, meaning zero bits per value, however many points they have. Between two constant fields, each intermediate hour should come out as a constant field of the same small size with the linearly interpolated value. No field should be expanded point by point or rejected for its point count. `gribtool repack` should also write such fields back unchanged.

A constant GRIB1 field has zero bits per value, so its whole content is the reference value in section 4. Elsewhere, a cap of `POINTS_CONSTANT_MAX` (50000000) on the point count of a constant field probably exists because the field is sized into an array point by point. That makes a 6000 by 6000 constant field cost 36 million floats for an 84-octet message. I'd rather not go through the general encoder for this. Instead I copy the message octets of a source field and patch only what differs for the new hour. That is P1, P2 and the time range indicator at section 1 offsets 18 to 20, taken from the `CLASS_GRIB_PUT` being prepared. The other patch is the reference value at section 4 offsets 6 to 9.

The reference value must be the interpolated value multiplied by ten to the decimal scale factor `i_s1_d`, packed as an IBM float through `vExposantMantisse`. The P1 and P2 bytes are written as single octets, so the caller probably has to keep this path to fields whose ranges fit. Everything else in section 1, including the reference date, is kept from the source message, so the caller still needs checking that this is right. The caller in `gintertime` has to detect two constant fields of the same grid, and the point cap can go. A test should interpolate 5 to 11 over hours 0 to 3. It should expect 5, 7, 9 and 11, each with zero bits, 36000000 points and 84 octets. It should also check that repack leaves the file byte-identical.